Scanning a large result set row by row through RowsContext::item_at is slower than it needs to be. Each row is a separately allocated object with its own block of cells, so a sequential scan stalls on memory at nearly every row. Sorts and sheet refreshes over many rows pay for this, and they should read faster without changing what any item returns.

Today item_at bounds-checks row and column and then dereferences rows_[row - 1] to call item(column). Each element of rows_ is a pointer to a heap row, and that row's cells live in a further block. A scan in row order therefore makes two dependent pointer hops per row into memory the cache has probably not seen, and the hardware prefetcher cannot predict either hop. The call pattern is almost always sequential, so I can ask ahead. I prefetch the row object 16 ahead, since I only need its address, which is already in the contiguous rows_ vector. I prefetch the row's cells.data() 8 ahead, because reaching that block means reading the row object itself, and that object was requested earlier.

I could restructure storage into one flat block instead, but that is a much larger change than a hint. Both look-aheads are guarded by a comparison against rows_.size(), so the last rows never index past the end. The out-of-range branch stays as it is. Random access pays for two wasted hints and a demand read of the row object eight ahead, which the second hint has to dereference. A test should pin down that every in-range and out-of-range item reads the same as before, especially the last 16 rows. Any speed gain has to be measured.